After an unclean end the book re-checks its kept totals against the journal in the background, and until that check gives its verdict the totals are not trusted. Today the figures (balances, a year's stretches) have to wait for the whole check to finish, even though the check has already added up the journal near its start. The figures should be served from that fresh sum of the journal as soon as it exists, so they appear sooner and stay correct even when the kept totals turn out to be wrong.

Right now the header only lets a caller await the comparison, through SetComparisonWaiter, and TJournalStretches::Compute checks MasterTotals::InPlace, which does not answer while the comparison is awaited. So figures stall for the whole check, although TMasterTotalsFreshSum, the journal's sum the check is made from, holds every row needed. That sum is only used for differences(), which takes a non-const TMasterTotalsFreshSum even though it only reads its own sums.

I want a second waiter per database file, registered the same way as the comparison waiter and taking a Database and a wait flag. It hands out a shared pointer to a const sum, or null when the sum is not ready and wait is false. AwaitedJournalSum returns null unless the comparison is awaited. It copies the waiter before calling it, because the wait may remove it. FiguresAwaitComparison says whether asking for figures now would block. I prefer this to reading the totals early, since the totals may be exactly what the check repairs, and the sum is already trusted. For the sum to be read from outside, differences must become const, and the sum needs a way to walk its rows: forEachRow gives the year rows with the month rows, as the totals table would hold them, zeros included. The include is for the Period type.

Compute then fills its kept rows from the sum, skipping zero rows. It needs a flag so that rows cached from the table are replaced once a sum appears, and so that months are not read from the table. The test should tamper with the totals and check three things. Figures stay at the "not computed" answer until the sum is handed over, and then they match figures computed from the lines. Counted waits stop after SettleComparison.